Asking the grid for the very last column number crashes into undefined behaviour. GetCell, SetCell and GetColParam turn a column index into a one-based field number by adding one, and for the largest int column that addition overflows. A caller should get a well-defined answer: reading a cell at that column should give an empty string, and the column's parameter should fall back to the default, as for any other column with no field of its own. Column handling should stay valid across the whole int range.

Today GetCell, SetCell and GetColParam each pass ACol + 1 straight into GetField or SetField, because column c is stored as field c + 1 of a line. Negative columns already behave: GetColParam(-1) falls back to the default. At the top of the range, though, ACol + 1 is signed int overflow. That is undefined behaviour, not a wrap to a harmless value, so the result of GetCell(INT_MAX, 0) is not something the code actually guarantees.

I want one small helper that does the column-to-field mapping in a single place. It adds one in std::int64_t, where the sum can't overflow, and hands the result to ztgrid::Narrow from ZtGridInternal.h to bring it back to int. I'm relying on Narrow to turn a value outside the int range into something that GetField treats as "no such field". I still need to confirm exactly what it returns. Adding an explicit bound check at each of the three call sites would also work, but it repeats the same reasoning three times, and the "+1" convention belongs in one spot anyway. A comment on the helper will say that the last column has no field rather than overflowing.

SetCell at INT_MAX goes through the same mapping. I should check what SetField does with the narrowed value so that it doesn't grow a line absurdly. The tests should pin down that GetCell(INT_MAX, 0) returns an empty string and that GetColParam(INT_MAX) gives the default "C". The existing cases, including -1, should keep passing.